Several archive workflow tests each spell out, step by step, the same sequence for downloading into a damaged archive: take a download, check that the repair prompt and the two follow-up message boxes appear in order, check that exactly one file-open request follows, then read the repaired file back and confirm it is whole. The copies have drifted slightly; one of them skips the check that the read succeeded. I want that sequence stated once in the test fixture and used everywhere, so every test checks the same things and each test body shows only what makes that scenario different.

Today the damaged-archive tests repeat one block almost word for word. They record how many message boxes exist, call Download, compare BoxesSince against IsUpdateDamagedFile, UpdateRecord and DownloadRaw, assert that OpenRequests has one entry, read "SIM0001Ana Lee.USR" back into a day model, and check that the result is ok() and reports nothing missing. The cut-short test does this twice. The second time it only checks missing.Any() on the read and never looks at ok(), so the copies are already uneven.

I'll add a fixture method, DownloadRepairing, that takes the caller's ArchiveDayModel by reference, runs the whole sequence, and returns the ArchiveOpenResult. The day model has to come from the caller because every test goes on to inspect it: every test checks the day count, and the cut-short test also checks whether the last day is the running day and how many detail records it holds. The result is returned because two callers use it afterwards, one for detailBlock when it cuts the file again and one for patientBlock when it checks the name. The file name can stay fixed inside the helper because every caller works on the same archive.

One constraint shapes the helper. gtest's ASSERT_ macros return from the enclosing function, so they only compile in functions that return void, and this helper returns a value. Its checks therefore become EXPECT_EQ and EXPECT_TRUE where the tests used ASSERT_EQ on the open-request count and ASSERT_TRUE on ok(). The cost is that a failure no longer stops the test at that point. The caller's later checks will still run against a bad read and may add more failures, but the first failure reported still points at the real cause. I could pass an out-parameter and keep ASSERTs, or wrap the calls in ASSERT_NO_FATAL_FAILURE, but both make the call sites noisier, and those call sites are what I am trying to simplify.

I also need to check where the box count is taken. Several tests read Boxes().size() before Start(FamilyADevice(...)) or before clearing frame.calls. The helper reads it right before Download. That only matters if Start shows a message box. The old expectations list exactly the three download boxes after the earlier snapshot, so Start shows none and the move changes nothing. In the test for an archive that lost its names, the check that dialogsShown is empty now runs after the read-back instead of between Download and the read. Reading a file back shouldn't open a dialog, so the check still covers the same thing.

What changes for the callers: each drops its own boxesBefore variable and its inline checks and makes one call. The pointer-flipped loop still takes its keptBefore snapshot before the download, because kept copies are specific to that test. The second download in the cut-short test now also checks ok(), which it should have done all along. Nothing outside this test file should need to change.

The helper pins down the contract shared by every damaged-archive download. The user is asked about updating a damaged file, then sees the update-record and raw-download boxes in that order. Exactly one open of the repaired file is requested. The file on disk then reads back successfully with no missing parts. Each test's own assertions are left to cover what is particular to it: the number of days, the detail counts, the kept copies and the recovered patient name.